The test code uses a patchwork of namespaces: some tests sit in `tooltest`, some only in anonymous namespaces, and helpers are reached through `pdftest::`. Put all tests under one project namespace, and give the PDF-building helpers a name matching their header, so the tree reads consistently.

This install test lives in `namespace tooltest` and makes its staging and work folders with `pdftest::TempDir`. Its sibling tool tests and the `ToolProcess` helpers use the same `tooltest` name. Other tests, such as the file-system, trace-sink, standalone-host and plugin tests, have only an anonymous namespace. The helper namespace `pdftest` also does not match its header, `pdfbuilder/PdfBuilder.h`. I will move everything to `pdfparse::test` and refer to the helpers as `pdfbuilder::TempDir`, `pdfbuilder::BuildPdf` and so on. That ties the test namespace to the project, and the helper namespace to its directory.

Here I only rename the outer namespace and its closing comment, and switch `TempDir` to `pdfbuilder::`. The anonymous namespace stays as it is. `Outcome` and `Launch` come from `ToolProcess.h`, which moves to `pdfparse::test` too, so `Expect0` still finds them without qualifiers. The builder library itself probably has to declare `pdfbuilder` now; that still needs a look. No behaviour changes, so success means the existing tests build and pass.